The platform layer can create, read, write, replace and remove host files, but it cannot make host folders, check whether a folder exists, set or read a file's modification time, or tell whether a host path sits on one of the emulated drives. Extracting files to the host needs all of these. Without them it cannot rebuild folder trees, keep DOS timestamps, or refuse to write output onto the disk being read. The POSIX platform should provide them.

The Platform interface is gaining pure virtual methods for folders, file times and a drive-membership check, so PosixPlatform has to override each of them or it will no longer compile. The folder and time operations are thin forwards to POSIX host-file helpers, matching how the existing host-file methods already delegate. The interesting one is IsHostPathOnDrive. It first asks the DeviceNamespace for the drive's path; an unknown drive number gives nullptr and the answer is false. Otherwise it compares the path's device with that drive's block device, its partitions, or the loop device backed by an image file. That last check reads the "MAJ:MIN" links under /sys/dev/block.

I could hardcode /sys/dev/block inside the check. But the constructor already takes sysBlockRoot and devRoot as overridable roots for tests, so I add a sysDevBlockRoot parameter that defaults to "/sys/dev/block" and store it in a member. Because it comes last and has a default, existing callers keep working. It is taken by value and moved into the member. Tests should pin down that CreateHostFolder succeeds twice on the same folder, fails over a file or a missing parent, and that times past 2038 round-trip.